Lookups on text key columns are slow on databases whose schema was created without the trailing-blank-insensitive collation. Two operations go through every row. One is the master/detail sync, which restricts the detail table to rows whose linked key columns equal the master's values. The other is FindKey, which seeks the first key column. The reason is that the comparison ignores trailing blanks, and an index built with the column's byte-wise collation cannot serve that comparison. These lookups should use the key index on such schemas too. The result must not change: values differing only by trailing blanks still match.

Today Sync builds each linked-key condition as CollatedText(column, type) followed by "= ?n". FindKey builds its first-key condition the same way. The comparison is forced to the trailing-blank-ignoring collation, so matches are correct regardless of padding. But when a key column's own collation counts trailing blanks (ColumnInfo::bytewiseText), SQLite's index on that column uses a different collation from the comparison. The planner then falls back to a scan. That is costly in the detail sync, which runs every time the master moves.

I keep the collated equality, so the meaning stays exact, and for bytewise text columns I also AND in a range. The range runs from the value with trailing blanks trimmed, inclusive, up to that trimmed value concatenated with '!', exclusive. Any text equal to v apart from trailing blanks begins with v, and its extra characters are all blanks, which sort below '!'. So the equality implies the range. The range adds no false negatives, and it gives the planner bounds it can use on the bytewise index.

Rewriting the comparison to plain "=" would drop padded matches, and changing the schema's collation is not mine to do here, so I choose the range. This logic goes in a shared helper, TextEquals, used by both Sync and FindKey. Columns that don't follow the text rule, and non-bytewise columns, keep the plain collated equality. The bound value is printed three times, but a numbered "?n" parameter binds once, so the binding code stays as it is.

To avoid a catalog lookup per statement, Open records bytewise flags per key column in a new keyBytewise vector next to keyFields. It relies on info->FindColumn(k) being non-null for every key column, which is probably guaranteed since keys come from the table's index, though that deserves a look. Tests should cover a bytewise schema with a text key. Sync and FindKey must match master values with and without trailing blanks. A value that differs by a non-blank suffix must not match. Ideally, EXPLAIN QUERY PLAN should show the index being used.